Starting a fit from the chart with observations that cannot be weighted, for example values of both signs at one point, gives no proper error message. The fit should stop, show the message as an error, hide the progress window, and leave the parameters untouched.

Right now RunFitFromChart shows the progress window and calls FitParameters inside a plain block. A Hide guard hides the window when the block exits. If FitParameters throws, for instance because the observations cannot be weighted, the exception leaves the function with nothing to report it. The guard probably hides the window, but the user gets no message. I will wrap that block in RunCommand so the exception goes to the shared error handler. I keep the Hide guard inside the lambda so the window closes either way. When RunCommand returns false I return false at once, so no result is shown and no parameters are taken.

A failing start run is a separate case. Judging by its expected "The run at the start values failed: " message, it probably comes back through the result and should not reach the handler. That needs a look. Tests should pin down one Error message containing "cannot be weighted", a hidden progress window, and ParamsChanged staying false.